The test dialog driver only counts a message box as the program's own when its direct parent is the main window. Boxes that come up over one of the main window's own windows, such as the new officer table window, are rejected and fail the test, even though they are legitimate. The driver should accept a box whose parent chain leads back to the main window.

Today DialogDriver::poll and answerQuestion both decide whether a box is "ours" by checking that box->parentWidget() exists and inherits "MainWindow". In poll, an information, warning or critical box that fails this check trips QVERIFY2 with the box text. In answerQuestion, ownership also requires the Question icon. This worked while every box was parented straight to the main window. Now windows like the officer table window, which lives as a child of the main window, can show boxes of their own, for example when an export fails. Their immediate parent is that window, not MainWindow, so the driver wrongly fails the test. Reparenting those boxes onto the main window would put them over the wrong window, so the fix belongs in the driver.

I'll add a small static helper that walks parentWidget() upward and returns true on the first ancestor that inherits "MainWindow". It returns false for a parentless box, which keeps catching boxes shown with a null parent. Both call sites use the helper. answerQuestion keeps its Question-icon test beside it. A test should pin down that a box raised from the table window passes, and that a parentless box still fails.